Building a new case as a work-file image, with the example rows of every list, is only possible inside the case-management source file today. Other parts of the program, such as the main window, cannot reuse it. Getting the full upper-cased extension of a file name also needs a private copy there. Both should be shared helpers, so that new-case creation and extension handling behave the same everywhere.

Today NeuesAbbild sits in the anonymous namespace of this file. It calls NeuerFall, collects the example rows of every list, and returns FallAbbild of the record, notes and lists. Nothing outside the file can call it. The same file also has a local VolleEndung: it takes Namensteil of the path, finds the last point, and upper-cases everything after it. The path utilities already have Endung, which does the same work but keeps at most three characters. So there are two near-identical bodies. I move NeuesAbbild out of the anonymous namespace, closing the namespace just before it, and declare it in the header with a default of false for testmodus. Its comment goes to the declaration.

VolleEndung moves into the path utilities. There, Endung becomes the first three characters of VolleEndung, so one body serves both. Edge cases: a name with no point gives an empty string from both. A name ending in a point gives an empty string too. Extensions shorter than three stay whole. Other callers in this file should now find VolleEndung through the header, which still needs a check. Tests should pin down that Endung still truncates to three characters, that VolleEndung keeps long extensions whole, and that a point in a directory name is ignored.